Exporting the submission tables into the text file fills the status box slowly. Every table's lines, thousands of them, are decoded from Windows-1252 into text and then appended to the box. The export should keep showing every line in order, including the control and error lines, while spending less time and memory on that display.

Today the writer's flush and closeAfterFailure decode each table's pending bytes with cp1252::decode, add kLineEnd, and pass the result to the status callback. They then clear pending. The export form builds one large QString queue out of that text before it appends it to a QPlainTextEdit. That means a decoded copy of every table, and clearing the buffer probably also gives up the room it had reserved. I want a second callback, statusLines, that receives the raw bytes with CR LF already added. The form can keep those bytes queued and read them as text only when it shows them. If only status is set, the writer still decodes and passes text, so other callers keep working. I also want one shared helper, emitLines, used by both flush and the failure path.

The helper copies exactly the size needed, so the receiver keeps only its own lines. The writer then calls resize(0) on pending to keep its capacity for the next table. Empty pending, or no callback at all, sends nothing. Control and error lines still come through status, so the form must show the queued table lines before them to keep the order. Tests should check the following:
- A large encoded block is written exactly as given between short lines.
- Decoding is correct at every position in a long text.
- A full disk is still reported when the lines arrive in one piece.